When a player takes the last quest a giver offers, the offer window can stay open still showing that quest as selected. Pressing accept again then does nothing and gives no message. The press should say there is no quest to take on, just as it already does when nothing is selected at all.

Today ClientAcceptQuest shows "$$NoQuestToTakeOn$$" only when the "SelectedQuest" user variable is not integer text. The accepted quest's id stays in that variable after the offer is taken, so the check passes. The press then goes on to whatever request follows. That request probably fails or is refused without a word, because the player already holds the quest.

I plan to read the selection once and fetch the local player through ClientCommandTable::GetLocalPlayer. I walk the PlayerClient::kQuestSlots slots and see whether any filled slot's questId equals ParseInt of the selection. Either a non-integer selection or a quest already held gives the same message and returns early. I do it this way rather than clearing the variable on accept, because clearing would depend on every accept path remembering to do it, while the slot check reflects what the player actually holds. A null player or a missing user-var system must still be handled: then held stays false, and the old behaviour is kept. A test should take the last offer, press accept again, and expect the message. It should also check that accepting a quest the player does not hold still goes through.